Several windows each read the working agent, month, year and period from the global state on their own, and each fills its own header boxes and checks whether that choice still holds in its own way. The results drift apart. One shared notion of "the period a window was opened for" should be used everywhere.

Today this file, beyond building the certificate pieces such as rotulos_periodo_mensual, also defines PeriodoDeVentana. Its actual() reads nit_agente_actual, mes_actual and anio_actual from ctx().estado. Its vigente() compares those three fields with the state. Its muestra() fills NIT, month name, year and the agent's name into four line edits. The type is needed well beyond certificates: FrmCargaDocumento keeps its own agente_, periodo_, mes_ and anio_, InfoPredeterminada and InfoPeriodo repeat the header-filling code, and the declaration header has its own version too. The certificate version also ignores periodo_actual, so it cannot serve the annual windows.

I am moving PeriodoDeVentana out of this file to a shell-level home, a shell/PeriodoDeVentana.h, with a shared helper that fills the header boxes. That way each window keeps one snapshot and one "still current" check, and this file keeps only the certificate layout helpers. Its includes of Contexto, Busquedas and Periodos become unused and should go. The call sites need a look: they should use the shell type and the header helper. A test should check that the snapshot reports stale after any one of agent, month, year or period changes, and that monthly and annual modes fill the "del"/"al" boxes correctly.